Saving a document under a name that is a symbolic link misbehaves in a few ways. Save As onto a link to the document's own file treats that name as if it led to some other file and asks the wrong question. Later saves through the link are not checked as the document's own file. Save As onto a link that leads nowhere quietly creates a file at a place the user never chose. When a name that was a link has been replaced by a different file, the warning does not say so. Saves should treat a link to the document's own file as that file, refuse to create a file through a dangling link, and explain each kind of change plainly.

Today `FileWrapper::write` works out whether the name is a link (`nameIsLink`), where it leads (`target`), and whether that target is the file read (`leadsToFileRead`, by the identity suffix). `becameLink` is set whenever the version read was not read through a link, or the link turned elsewhere, and the name is a link that does not lead to the file read. On Save As, the controller passes the document's entity tag only when the chosen name is the same file. That tag was read under the plain name, so it says "f", not through a link. If another program renamed a new version over the file, `leadsToFileRead` is false, so `becameLink` fires. The user is then told the name is now a symbolic link to another file, when it is in fact a link to their own document that someone else changed.

The fix I want is for Save As onto such a link to carry an identity as if the file had been read through that link. That is what the new `entityTagThroughLink` is for. It takes a tag whose version was not read through a link and replaces its closing "f" with the link note for where the link leads, but only when the link leads to the very name `file`. I pull the hexadecimal note out of `withVersionNotes` into `linkNote` so both places produce identical text. To decide whether the link leads to the document's name, I compare canonical parent folders and file names (`sameName`), not inodes. The file may be gone or replaced, and only its name still means "the document's file". An inode comparison is tempting because `sameFile` exists, but a replaced file has a new number, and a vanished one's number may be reused by an unrelated file.

That reuse is also why `becameLink` and the other checks change. A link that appears to have turned elsewhere is still accepted when it leads to exactly the version read, meaning the entity tag of the target matches the full expected identity and not just a suffix. I add `takenByAnother` for the opposite drift: a name read through a link that is now a regular file that is not the version read. That case gets its own detail, "Another file has taken its name since", unless the file sits under the same name the link used to lead to. In that case it is the document's file saved under its own name, and at most a content change.

There is a separate case: a name chosen anew (no expected tag) that is a link to nothing. Following it would create a file at the link's target without the user ever seeing that path. I throw a plain `CocoaError` naming the target, and nothing is written, rather than a `FileChangedError`, because there is nothing to overwrite or approve.

`FileChangedError` gains the path the save was meant to write under. The controller can then match an answer to the Save As it came from. `saveAs` now takes `overwriteChanges` and `approvedChange`, so the user's answer can be replayed against what was asked. The controller's use of these still needs a careful look alongside the header comments.

Tests should pin down the following. A document whose file was replaced by another program, saved as onto a link to it, is asked about with an empty detail, and only the content change is asked about. Overwriting then writes through the link, keeps it as a link, and moves the document to the link's name. Later saves through the link are accepted, and another program's change is again asked about as a file change alone. A link turned elsewhere, or a name taken by another file, gets its specific detail. Save As onto a dangling link fails without creating anything at the target.